The grid printer sizes each number column from the column's display format. To do that it pulls apart "0", "#", "," and "." by itself, with its own copy of the pattern scan that formatFloat already does. The two copies can drift apart. A printed column could then be measured from different integer, decimal or grouping rules than the text it actually prints. I want the format read in one place, so the printer and the formatter always agree. The format text and its output must not change.

At the moment formatFloat does everything in one pass. It finds the run from the first to the last character of "#0.,", and returns the format unchanged when there is none. It splits the run at the point into an integer part and a decimal part. It counts minDec and maxDec from the zeros and hashes after the point, takes minInt from the zeros before it, and treats a comma in the integer part as grouping. GridPrinter::layout repeats the scan. It works out minInt, maxDec, grouping and the literal text before and after the run, which it uses to measure a column. It even recomputes maxDec with its own expression. The results currently match, but only because both copies happen to be written the same way.

I'll pull the reading out into a small value type with a static parse. It holds hasDigits, head, tail, minInt, minDec, maxDec and grouping. formatFloat keeps its empty-format shortcut to jet::floatText before it parses. It returns the format as is when hasDigits is false, which is the same case as the old b < 0. The rounding, zero trimming, padding, grouping and the zero-or-negative sign handling all stay in formatFloat, and the output is built as head + digits + tail. A parsed struct fits better than a helper that returns the pattern substring. The printer wants the literal text and the counts, not the pattern, and the formatter needs head and tail anyway.

Some edge cases need care. When there are no digits, head carries the whole format and tail stays empty, but the printer skips such a column and measures no literal width for it. minDec follows the last zero after the point, not the number of zeros: for "#.0#0#" that gives minDec 3 and maxDec 4. minInt can be 0, as in "#.0#0#", and formatFloat then drops a lone leading "0". A literal like "共…元" around the digits must land in head and tail. With the declaration in the header, the printer can just call parse and copy the fields. It keeps its own checks for a field and a checkbox.

A test should pin down parse on its own, across these cases: "0.00", "#0.##", "#.0#0#", "#,##0.00", a format with literal text on both sides, and a format made only of literal text. For each it should check hasDigits, head, tail, minInt, minDec, maxDec and grouping. The existing formatFloat cases should keep passing unchanged.